The game host lets anyone on the network hold it hostage. A connection that never sends a join stays open indefinitely. There is no cap on how many not-yet-joined connections one address, or everyone together, may hold. A peer that sends pings but never reads makes the host buffer replies without bound. Once the process runs out of file descriptors, the host cannot take connections and may busy-loop. Separately, a player who types the right code right after a wrong one is turned away instead of being let in a little later. Strangers should not be able to wear the host down, and real players should still get their seats.

Today `GameHost` keeps `connections_` as a plain map from socket to seat, with -1 before joining. `Accept` takes every pending connection without condition. Nothing times out a peer that stays silent, and nothing looks at how much is waiting to be written to a socket. The throttle is a yes/no `MayTry`: while an address is within its pause after a wrong code, any join, even a correct one, is refused with "too many tries". `Dropped` erases the entry and calls `deleteLater` on the socket. Nothing else removes a connection, so a socket that goes away without `disconnected` firing leaves a stale key.

I want limits on what a stranger can cost, passed in as a `HostLimits` struct with defaults so existing callers and tests keep working. To track more than the seat per connection, the map value becomes a `Connection`. It holds a `QPointer` to the socket, the seat, whether its join is waiting on the throttle, whether it has been refused, and a `since` time set on accept and reset on refusal. The raw pointer stays the key but is never followed once the socket is gone. Hooking `QObject::destroyed` to a new `Forget` keeps the books right whichever way a socket dies. `Dropped` then just deletes the socket if it is still alive and calls `Forget`.

A single `QTimer` that ticks every 50 ms and sweeps the map is simpler than a timer per connection. On each sweep I collect sockets first and act on them after, as `CloseAll` already does, because aborting can remove an entry mid-loop. A connection whose `bytesToWrite` exceeds `unsentBytes` is aborted. So is one that is overdue (not joined, not held by the throttle, older than `joinTime`) and already refused. An overdue connection that has not been refused yet gets a polite `Refuse`. I also set the server's handshake timeout to `joinTime`, since a half-done handshake still holds a descriptor. In `Accept`, `Welcome` counts unjoined live connections in total and from the same address, and rejects the new one at `strangers` or `strangersPerAddress`.

For descriptors, I count entries in /proc/self/fd and fall back to the map size if that directory cannot be read. The limit comes from `getrlimit` unless one is given, is clamped to at most 1<<20, and is skipped entirely when unlimited. When open descriptors plus `spareDescriptors` reach the limit, I call `pauseAccepting`. A listening socket that keeps waking the loop for connections we cannot take would otherwise spin. The check runs after accepting, on each sweep, and whenever a connection is forgotten, and it is skipped once stopped. `Listen` starts the timer and `Stop` stops it.

For the throttle, the new `CheckTime` returns when a join from an address may be looked at. If that time is now or earlier, the join is checked at once. Otherwise it is marked `joinHeld` and a single-shot timer runs `CheckJoin` later. The callback must bail out if the socket died, the host stopped, or the entry is gone. A second join while one is held is refused. `Failed` then takes the address and the current time inside `CheckJoin`. `GiveUpSeat` and `CheckJoin` now set `.seat` on the struct.

Tests should pin several things. A raw client that upgrades and then floods pings without reading gets cut off. Strangers beyond the caps are turned away, and silent ones are dropped after the join time. The descriptor count does not creep upward. The throttle test should check that held joins from one address line up one pause apart, that another address is looked at right away, and that once the pauses have passed a join is looked at when it arrives. The old hostile-message case expecting a refusal right after a wrong code no longer holds and has to go.